When the output folder chosen for video or audio cannot take the files, because it is missing, is not a folder, or cannot be written to, conversions quietly land in the default folder instead. Users then look in the wrong place. The GUI batch summary and the command-line run should both say where the files went and why. The choice itself should stay stored, since a disk that is unplugged now may be back later.

Right now GlobalRes::storedFolder only answers with the stored folder or a fallback. It says nothing about why the fallback was taken, so callers cannot report it. I am adding a richer query to the GlobalRes header beside storedFolder and isUsableFolder. It takes the settings key, AppVideoOutputFolderKey or AppAudioOutputFolderKey, and picks that kind's default from the key. It returns three things: the folder actually used, the stored choice when it is not used, and a fault of Missing, NotAFolder or NotWritable. Alongside it goes a helper that turns the fault into a plain phrase. An empty setting is not a fault. A choice that equals the default is treated as usable, since the default folder is created when needed.

I keep the stored value untouched instead of clearing it. ConvertWndCtl needs a folderLines that runs only for the kinds present in the batch. Its lines must force the end-of-batch alert even when a power action follows. BatchConverter should print notes at the end, but only when no explicit output directory was given. Tests should pin down each fault and the empty and default-equal cases.